Today the only way to give the window its job list is the command-line argument at start-up, or the JPEGs of the current directory when there is none. A user who has the window open and wants to process another folder or a few photos has to quit and restart with a new argument. Dropping a folder or JPEG files from a file manager onto the window should replace the job list, just as the argument does at start-up. The new list should be runnable at once, even after an earlier run finished or was stopped. Drops should be refused while a command is running.

At present buildJobList turns the start-up argument into a CommandLineJobs through jobsFromCommandLine. It then copies currentPath, the path state, the folder flag, the optional button caption and target text, and the job paths into the window, calling addJob once per job. That copying is exactly what a drop needs, but it is tied to the command-line call, and it never clears LBjobliste, because it only ever runs once. So I will split it: buildJobList will call jobsFromCommandLine and pass the result to a new private takeJobs. takeJobs does the copying and clears the list widget before adding jobs, so a second list replaces the first and does not pile onto it.

For the drop itself I override dragEnterEvent and dropEvent and call setAcceptDrops(true) when the controls are created. A helper in the implementation file turns the mime data into jobs. It accepts only URLs that are all local files. It converts each one with QFile::encodeName so the paths stay in the program's 8-bit world. It strips trailing slashes so a folder's label shows its name, but leaves a lone "/" alone. The paths then go to jobsFromDrop, which probably lives in a new droppedjobs unit and mirrors the command-line rules. Both events check commandGuard.running(). The enter event accepts only when the helper yields jobs, so the cursor already shows a refusal for remote URLs or unusable drops. A finished or stopped run leaves buttons disabled and stopRequested set. After taking the jobs, dropEvent therefore clears the stop flag, enables BFrage, braus, BGPSsich and bgpszurueck, and disables Bstop, matching the state just after start-up.

Alongside this, the offline lookup member changes from PlaceIndex to OfflinePlaces, created the first time offlineReplyFor needs it. The header forward declaration, the member name and the comments describing the offline path ("offline lookup" instead of "city list") follow. The other users, the benchmark and the command-line tool, hold it non-const now, probably because nearest is no longer const.

Tests should pin down several things. A drop of a folder and a drop of several JPEGs each produce the same list as the equivalent argument. A second drop replaces the list instead of appending. Trailing slashes are stripped. A non-local URL is refused. Nothing happens while a command runs. After a stopped run, the buttons and stop flag are reset so the new list can be run.